The Find Files dialog forgets how its results were sorted. A user who clicks a column heading to sort the found files, say by size descending, gets the default order again the next time the dialog opens and a search runs. The column widths are already remembered, so this is inconsistent. The dialog should keep the last column the user sorted by, and its direction, across sessions. That sort should apply to the first search of a new dialog, and the setting should be honoured whenever remembered state is enabled.

Right now the constructor only restores column widths under the "findFiles" key. OnColumnClick hands the column index to tool_.SortByColumn inside RunOnTool, and nothing records it. The tool flips direction on each click through its descending-next flag, so the order a click produces depends on that flag at the moment of the click. I need to capture the heading text and tool_.DescendingNext() before sorting, then save them with RememberedState::SaveSorting as a ListSort. I store the heading rather than the index so that a later reordering of FindColumns doesn't point the stored sort at the wrong column. Saving happens only when RememberedState::Enabled().

For restoring, I read RememberedState().Sorting("findFiles") in the constructor and keep it as an optional member. I can't sort at that point because nothing has been found yet. So in OnFindNow, after tool_.FindNow() and inside the same RunOnTool, I apply it once. I look up the heading among FindColumns, set the tool's descending flag to the stored direction, and call SortByColumn. Then I reset the optional so later searches aren't forced back into that order. If the search found nothing, I skip it and keep the sort for the next search. A user click also resets it, because the click's choice supersedes the stored one.

One subtlety is that the tool toggles direction on a repeated click of the same column. At construction I set DescendingNext to the opposite of the stored direction. My reading is that this makes a first click continue from the restored order rather than repeating it, but I should confirm how SortByColumn toggles. A test should check that the saved column and direction persist, that the first search shows them, and that an unknown heading is ignored.